When a prepared SQLite insert fails, callers only get SQLite's error message as text. That makes it awkward to react to specific failures, such as a constraint violation or a busy database, without parsing strings. Callers should also be able to read the numeric SQLite result code for the last failure, whether preparing or stepping failed.

Right now SqliteInsert records only m_Error. The constructor calls sqlite3_prepare_v2 and compares the result with SQLITE_OK. In exec the step result is compared with SQLITE_DONE inline. In both cases the actual integer is thrown away and only sqlite3_errmsg is kept. Callers that want to tell one failure from another would have to match message text, which is fragile. I want to keep the raw code next to the message in a member and expose it through an errorCode() accessor beside errorText() in the header. The member starts at 0, and I'll update the header comment so it mentions the code too.

In the constructor I'll capture the prepare return value in place. In exec I'll hold the sqlite3_step result in a local and store it only when it isn't SQLITE_DONE, so the code always belongs to the last failure, the same as the message. The early "no SQLite connection" path sets no SQLite code. I'm leaving it that way because SQLite never produced one there.

A test should check two things. A constraint violation during exec should report the matching SQLITE_CONSTRAINT code. Invalid SQL at prepare time should report a non-OK code.